Two test files each keep their own identical helper that reads a file's inode to tell whether a save rewrote the state file. Any other test wanting that check would need a third copy. One shared definition, available to every test that includes the common app test fixture, is wanted.

Right now the state-saving tests and the saver-thread tests each define an `inode_of` that stats a path, expects the call to succeed, and returns `st_ino`. The idea behind it is that every save replaces the state file, so an unchanged inode means nothing was written. The copies are the same, and the second file pulls in `sys/stat.h` only for this helper. Both files already include the fixture header, which holds `state_file_written` and similar helpers, so that header is the natural place for it.

Because the header is included in several translation units, the function has to be `inline` to avoid duplicate definitions at link time. The header also needs `sys/stat.h`, so the second test file can drop its own include. The first file probably gets the include through the header as well, but that still needs a look. If `stat` fails, the `EXPECT_EQ` reports the path and the test fails, though the helper still returns whatever the zeroed struct holds. The existing inode comparisons, such as the one in `AnIdleProgramWritesNothing`, should keep passing unchanged and need no new test.